The real-backend player test builds its own WAV bytes by hand: a 440 Hz sine tone plus a RIFF header written with local little-endian helpers. The demo-art code already writes the same kind of 16-bit mono WAV for its melodies, so two copies of the header layout now exist and can drift apart. The test should get its tone file from the shared demo-art code. The files it writes and what it checks should not change.

Right now `writeWav` in the test computes `rate * ms / 1000` samples at 8000 Hz, each `8000 * sin(2π·440·i/rate)` stored as little-endian 16-bit. It then writes a 44-byte PCM header (RIFF size, fmt chunk of 16, format 1, mono, byte rate `rate*2`, block align 2, 16 bits, data chunk) using file-local `put16`/`put32`. `DemoArt::melodyWav` repeats that same header with its own `u16`/`u32` lambdas. I will pull the header into a `wavFile(pcm, sampleRate)` in DemoArt and have `melodyWav` call it. I will also add `toneWav(ms, hz, sampleRate = 8000)` and have the test call it with `ms` and 440. Defaulting to 8000 keeps the test's output as it is. A helper used only by the test would leave the duplication in place, so that is not the fix.

Details to keep: the sample count uses int arithmetic instead of quint32, which is the same for the small `ms` values here. The amplitude of 8000 stays inside the qint16 range. The RIFF size is cast to quint32 as before. Once `writeWav` no longer needs them, the test drops `<QtEndian>`, `<cmath>` and the anonymous namespace, and includes `demoart.h`. The test target probably has to link or compile the demo-art source, and that still needs checking. A useful check is that the test's existing behaviour still passes, and that a header built by `wavFile` declares data size equal to pcm size and RIFF size equal to 36 plus that.